When a coupon list or coupon gift request fails, the alert says only that it failed. It does not say whether the person should check their connection or just try later. That matters because a service refusal is not fixed by reconnecting. The coupons screen, like the other screens that show request-failure alerts, should add that advice to its alert.

Today the coupons controller's observer pulls only the request type out of RedireRequestFailedNotification and passes that int to requestFailed. That method routes the failure to listRequestFailed or giftRequestFailed, and each of those shows a fixed localized alert text. Whether the service answered is lost before the handlers run. The server is starting to record that in the notification: a connection error counts as no answer, while an unreadable or refused answer counts as answered. A shared helper will turn that into advice text.

Instead of extracting a second value in the lambda, I'll pass the whole Notification to requestFailed. It still reads failedRequestType itself and hands the advice string to the two handlers. That also keeps the header forward-declaring Notification only. Each alert becomes the existing text, a space, then the advice. The retry actions stay as they are. A test should post a failure once with the answered flag and once without it, and check which advice text ends up in the list alert and the gift alert.